The Select Matter dialog can currently be resized vertically, because only its width is fixed. It should behave as a fixed-size dialog frame, with a locked height as well as width. It also has no caption close button, and neither Escape nor a close request should dismiss it. Quit must still end the program. The test should pin down all of this so it doesn't regress.

TF_SelectMatter::buildForm fixes the width at 440 with setFixedWidth, but leaves the height free. So minimumSize and maximumSize differ, and the user can stretch the dialog vertically. I want the frame fully fixed. The natural way is to also fix the height to heightForWidth(440), so the layout's own preferred height for that width is used and no number is hard-coded. I'm not pinning an arbitrary pixel height that could go stale when the form's contents change.

The existing quit test only presses BitBtn2. I'll extend it with a lambda that checks the window title "Corvane Net Worth - Select Matter" and that Qt::WindowCloseButtonHint is off. It also asserts that minimumSize equals maximumSize. It sends Escape and confirms close() returns false, and confirms the dialog stays visible. It checks that BitBtn1 is the default button, and only then clicks BitBtn2. Afterwards the program must still end before the main window appears.